The trailing comments on the fields of LossRecord and ValgrindLog in this header don't line up in the same column. There is also a stray extra blank line before the closing #endif. Tidy the formatting so the header reads cleanly and stays consistent with the project's formatter, without changing any behaviour.

The header declares LossRecord and ValgrindLog along with a few free functions such as callerFrames, allocatedBy and framesHold. The trailing comments in each struct start in different columns. In LossRecord, the comment on kind starts three columns before the one on heading. In ValgrindLog, the comments on errors and summary start one column before the one on definitelyLost. At the end of the file, two blank lines separate framesHold from #endif. The cause is most likely hand edits that drifted from what the formatter produces.

I will pad the shorter comments so each group aligns with its longest member, heading in one struct and definitelyLost in the other. I will also drop the extra blank line. No declaration, type or comment text changes, so callers and any implementation file stay untouched. There is no behaviour to test. The only check that matters is that the project still compiles and a formatter run leaves this file unchanged.